Creating a new archive always treats entry names as Big5 (code page 950), with no way to choose otherwise. Users need to create archives whose names are in another code page, and existing callers need to keep getting Big5 unless they ask for something else.

Today createArchive takes the archive path, the changes, a progress callback and options, and nothing about encoding. Inside, names are ordered and checked through cp950 helpers such as cp950::compareNoCase and names::entryName. That ties every new archive to Big5. For an existing archive the reader can report its own code page, so updateArchive does not need one passed in. A brand-new archive has no reader, so the caller has to choose. I'll add a trailing CodePage parameter that defaults to CodePage::big5(). Callers that don't pass one see no difference. It goes after options rather than in front, so existing positional calls keep compiling.

The entry table, the merge ordering, SourceTree and AddFolderEntries all need the code page passed down as well. In the CLI, runChanges picks a code page for a new archive from the command line. Tests should check that the default still gives Big5 ordering, and that a different page changes case-insensitive ordering and which names are accepted.